In the statistics/printing menu, "Gesamtliste als &Tabelle (CSV)..." and "Punkte&tabelle" share the same keyboard accelerator, T. Pressing Alt+T is ambiguous, so neither entry can be reached directly from the keyboard. Each entry in that menu needs its own accelerator.

In `buildMenus`, the menu built from id/label pairs uses & to mark each entry's accelerator. Qt treats these letters without regard to case, so "&Tabelle" in the `yglcsv` entry and "Punkte&tabelle" in the `yptab` entry both claim T. With a duplicate, Qt cycles between the two entries instead of triggering one. I could move the accelerator on `yptab` instead, but "Punkte&tabelle" reads naturally. The CSV entry has an obvious alternative: the C in "(CSV)", which also tells the user what kind of table this is. Among the entries I can see (s, i, d, g, l, z, t, r), C is unused. Entries earlier in the menu still need checking to confirm C is free there too.

The menu ids and every other label stay the same. Only the `yglcsv` label text changes. Another file repeats the same label list in "id|label" form. It is probably a test or a menu fixture, and it has to be updated in step, or any comparison between the two will fail. A useful test would check that no two entries in each submenu share an accelerator letter, ignoring case and skipping separators.